The test helper struct for building synthetic LAS files is named `LasSpec`. The name reads like the LAS specification itself, not a set of choices for one generated test file. It should be renamed across the test suite so that test code reads clearly.

The struct in the test support header holds everything `build_las` needs to produce one file: version, point format, record length, offset to data, gap, trailing bytes, points and stated count. It is called `LasSpec`. In a project that deals with LAS files, "spec" suggests the format standard. That confuses anyone reading a test that says `LasSpec s; s.format = 1;`. `LasRecipe` says what it is: the ingredients for one built file. I am choosing a plain rename over a type alias kept for compatibility, because the struct is only used in tests. A lingering alias would leave two names for one thing.

The rename touches the struct definition and `build_las`'s declaration and definition. It also touches every local in the fault, large-file, thread, audit, density-raster, fuzz-generator and corpus tests. In the fault-injection file, that means `several_blocks`, the half-way write test and the interruption test. Locals named `spec` should become `recipe` where they exist. I am leaving the `valid_spec` generator function name alone for now. No behaviour changes. The check is that the test suite builds and passes unchanged.